When a gas-mixture correction is sent to a detector that is unreachable, the panel currently reports a missing channel ("Нет канала …"), because that detector's channel list may never have been read. It should report a link error instead. A correction request made while a command is already running should simply be declined, without changing the status.

Today, TPanelDevModel::SendCommandaCorrectPGS first looks up the chosen gas in m_channels through cellOfChoice. If the lookup fails, it writes "Нет канала" plus the gas name into m_status and returns. Only after that does it check for a pending command or an open request. For a detector that is not listed on the link, or not accepting, the channel list may never have been filled by the synchronisation read. The user is then told a channel is missing when the real problem is the connection. A busy panel can also get a "no channel" status written over its current one.

I'll move the busy check to the very top, so a busy panel is rejected silently. Next comes a link check: if m_link is null, or the link does not list pair(), or does not accept it, the status becomes C_Status_LinkErrors and the call returns false. Only then does the channel lookup run. Tests should cover three cases: an unreachable detector gets the link-error text, not "Нет канала"; a busy panel keeps its status; a reachable detector without the gas still gets "Нет канала".